Reading a stored image back from the camera does not work right. The read-back asks for pieces of up to 450 bytes and sizes each exchange to the piece, expecting that many image bytes in the reply. The camera's reply to a payload request is only as long as the 12-byte request record, so the code's idea of what comes back is wrong. Reading back must produce a file that matches the stored image byte for byte, for any size, including sizes under 12 bytes and zero. The existing version/type/address/size log line must stay the same.

Right now al_get_data_payload takes a piece size, builds the request in a buffer of max(12, piece) bytes, writes the piece length into bytes 4..5, and runs the exchange with that whole length. It returns only true or false. zelox_bin_data_read mallocs a ZQ_XFER_PIECE buffer, works out a piece of at most 450 bytes, and writes all of it to the file. That is only correct if the camera sends back as many bytes as were asked for. In fact the reply is as long as what was sent, the 12-byte record, and it carries as many of the asked-for bytes as fit. So each piece really delivers min(want, 12) bytes, and sizing the exchange to the piece does not match what the device does.

The code suggests shrinking ZQ_XFER_PIECE to 12, but I keep the ask as it is, at most 450 and never more than is left, because that value is probably what the camera expects to see in bytes 4..5. What I change is the exchange length, which is always ZQ_XFER_PAYLOAD_REQ_LEN, and what counts as received. al_get_data_payload will return the number of image bytes received, min(want, 12), or 0 when the exchange fails. The caller then needs only a 12-byte buffer on the stack, so the malloc goes away. It writes `got` bytes, and the loop should advance `done` by `got` rather than by the ask; that part of the loop still needs a look. A return of 0 keeps the failure path the boolean used to take.

On the edges: size 0 makes no request at all. Size 5 makes one request that asks for 5 and gets 5. Size 12 fits in a single piece. For 1000 there are ceil(1000/12) requests, each asking for 450 until fewer than 450 bytes remain. The header comment and the comment on ZQ_XFER_PIECE should now say that 450 is the most a request asks for, not the size of a piece.

In the test, FakeCam should reject any piece exchange whose length is not exactly 12. It should copy no more than min(want, len) bytes, and piece_lens goes away. The read-back test loops over 1000, 12, 5 and 0 and checks that the file matches the image. It also checks that there are (size + 11) / 12 requests and that each asks for min(left, 450), with `left` dropping by 12 per piece. The existing log-line check stays.